Two problems show up with dates and file reads. Seconds-since-2001 values written by another program do not always come back unchanged after we read them and write them out again, so fractional values like 0.1 or 787654321.123456789 can drift. Separately, reading a file whose name points at a FIFO blocks forever, and a directory does not fail cleanly. Both should be fixed: round-trips should be exact, and reading a non-regular file should raise an error right away.

The date tests already check that fromSecondsSince2001 clamps huge values to Date::max() and Date::min(), but nothing checks the way back. A value another app stored in a plist or JSON should survive being read into a Date and written back out by toSecondsSince2001. If Date stores ticks at some fixed resolution and converts by multiplying and truncating, a value like 0.1 probably lands on a slightly different double when it comes back. I'll make the conversion round-trip exactly for these inputs, either by choosing the tick nearest to the double or by keeping enough precision. Negatives such as -0.1 and -31622400.75 need attention, since floor and truncate differ below zero. The tests should compare for exact equality on a mixed set of fractional, negative and large values, and check that the clamped ends still map beyond -9e9 and 8e9.

For readWhole, opening a FIFO with a plain ifstream blocks until a writer shows up, which would hang the app. A directory probably opens and then fails in a confusing way. I'll open without blocking, stat the opened handle, and throw std::system_error if it is not a regular file, so there is no gap between the check and the read. The test creates a FIFO with mkfifo and uses the existing "sub" directory, and expects std::system_error for both. The missing-file case must still return empty, and the length_error case must stay as it is.